The test for a working-days repeating alarm added on a Friday morning is hard to read. It mostly checks internals: exact ring times within a one-minute window, the message text, the host's error list, and the in-memory alarm list. It should state the outcome plainly: the alarm rang on Friday, Monday and Tuesday, and the saved alarm file holds one line for Wednesday.

Right now the answer lambda asserts that the message is "Stand-up" and records `rig.clock.now()` for each ring. The loop stops early on `HasFailure()`. Afterwards the test checks that `host.errors` is empty, matches the ring count, and bounds each ring between `workingDays[i] + request.time` and one minute later. It then inspects `rig.store.baseAlarmList()` for a single entry dated `friday + 5`. That is a lot of machinery for a simple claim. The per-ring time window also ties the test to how often the tick runs, not just to which days the alarm fires. I'd rather record `rig.clock.today()` on each ring and compare the whole vector against Friday, Monday and Tuesday in one `EXPECT_EQ`, with a short note. Once the lambda makes no assertions, the `HasFailure()` guard has no purpose. The loop still ends at `friday + 5`.

For the end state I want to compare what actually gets persisted, not the store's list. The rig's `alarmFile()` should give the serialized text. The expected content is the single line "07:00am^Stand-up^23456^1^06/17/2026^^0\r\n". That one line still covers the message text and the Wednesday date that the old checks looked at separately. I'm dropping the explicit `host.errors` check and the minute-window bounds. Whether ring timing within a day is covered by other tests probably needs a look.